The test fixtures for the plugin have grown wordy in ways that make them harder to read and keep in step. Each accessor that reads plugin or adapter members repeats the same lock-then-read steps. The row-mirroring check asserts the row count on its own and builds a string stream just to list differing columns. A wrong row count also cuts the check short. I want the support code trimmed so each helper says only what it checks. A mismatch, whether in row count or in a column, should still fail with a short, readable reason, and the remaining checks should still run.

Right now the three member accessors, PluginId, AdapterId and PluginUpdateCounter, each take a lock_guard on Peer::dL(Plugin()) and then read one field. The locking is the same every time and only the field changes. I plan to add one small template in the fixture that takes the data lock, runs a callable and returns its result. Each accessor then becomes a single lambda. In AdapterId the at(index) call can still throw, but the guard still unwinds, so behaviour does not change. Reads still happen under the same mutex that a host call would hold.

RowDifference currently takes one stored model and an expected one. It walks forEachField, skipping role 0 fields, and writes "name differs; " into an ostringstream for every column that differs. Its callers have to fetch the rows first and ASSERT_EQ that exactly one came back. That assertion is the weak spot. Inside ExpectRowsMirrorModel a failed ASSERT returns from the whole function, so one missing adapter row hides the rest of the adapter comparison. I would rather the helper take the vector of rows itself. It reports "N rows" when the count is not one, and otherwise names a differing column. Then every caller gets a plain EXPECT_EQ against an empty string and carries on.

I considered keeping the per-column list, but the first differing name is enough to point at the problem, and building a std::string directly lets me drop the sstream include. The fold appends a name only while the output is still empty, so only the first mismatch is reported. There is one edge case to get right. When no row comes back, stored[0] must never be read. Because the count text is set first and the condition checks out.empty() before anything else, a non-empty count message short-circuits the comparison. With zero rows the function therefore only says "0 rows". With two or more rows it likewise reports the count and does not compare.

ExpectRowsMirrorModel then gets shorter. A using-namespace for DatabaseORM and an alias M for RaidDataModels keep the queries on one line. The plugin model is built from Peer::plugin(Plugin()) and compared against the rows matching the name "Dorv-Plugin". The adapter count is still checked against Count("Adapter"). Each adapter's rows are looked up by UniqueID and compared against the model its object builds, with the UniqueID attached to the failure message. The whole check still runs under the data lock, as before.

The same tidying applies in the other support files I am touching. The stress test reads PIDORV_STRESS_SECONDS inline, still falling back to 20 when the value is missing or not positive. It also replaces its separate wrong-status counter and ADD_FAILURE with an EXPECT_TRUE on IsAllowedStatus in Send, so a bad status still fails at the point where it happens. The peer's workerRunning and eventPoolRunning fold into threadsRunning. I still need a look at whether anything else calls those two before removing them.

For testing, the existing suites exercise these helpers. What matters is that a correct database still gives empty differences and that the stress test passes unchanged. I should also confirm by hand that a missing adapter row now yields "0 rows" without touching stored[0], and that later adapters are still compared after such a failure.